Mesh::readJson and Collider::readText each carry their own copy of the same checks: empty file, invalid JSON, top level not an object, each with its own message. Those copies can drift apart. Both readers should share one path so they report the same problems in the same words.

Today Mesh::readJson and Collider::readText repeat the same chain. If size is zero, problem becomes "the file is empty". Otherwise they parse through JsonList::getParser() with the realloc_if_needed flag set to !padded. A parse error gives "not valid JSON: " plus simdjson's message, and a root that is not an object gives "the top level is not an object". I am moving that chain into a static member of JsonList, next to getParser(), because every asset document already goes through that parser. It fills members and problem, and it returns true only when members is usable. A free helper in each reader would just keep two copies.

Each caller keeps its own flow. Collider branches on the return value. Mesh can ignore it and keep checking problem later, since the function leaves problem untouched on success. The header comment should say what padded means. Tests should pin the three messages exactly, for both meshes and colliders, including the empty file.